On the pulse counter pages, some column headings are wider than the input boxes under them. On the eight-channel layout, "Preset(0 - 4294967295)" and "Max(1000-4294967295)" sit over boxes sized for a short count, so the heading spills past its column or gets clipped. The sixteen-channel page uses the same fixed widths even though its headings and values are shorter. Each column's boxes should be at least as wide as the heading above them, and each page should be able to size its columns to fit its own contents.

Right now `buildView` sizes every box in a column through the helper `widthOf` in the anonymous namespace. It returns 52 for "cmdPreset", 78 for "txtOver" and 96 for everything else. The heading label goes into row 0 of the grid with left and bottom alignment, and its width plays no part in sizing the boxes below it. So on the eight-channel `EightChannelColumns`, where "txtPreset" and "txtFScale" have long range headings, a 96-pixel edit box stands under text that is clearly wider. The sixteen-channel `frmNX16` shares the same three widths even though its headings are only "Carry", "Max", "Count" and "Preset Count".

I want the width to belong to the column declaration, not to a name-based lookup, so each page states its own sizes. I'll add an `int width` field to `PulsePage::Column` and give it values in `EightChannelColumns` and in `frmNX16`'s `Decl`. Then `widthOf` can go. Per-column declared widths alone are not enough, because the heading text depends on the font, so a fixed number can still come out too narrow. I'll treat the declared width as a minimum. When a column has a non-empty head, I build the label first, take `head->sizeHint().width()`, and use the larger of the two for every button or line edit in that column across the block. Columns with an empty head, like "cmdPreset", just use the declared width. Because `width` is computed once per column per block, both blocks of a sixteen-row view get the same widths, so the two halves stay aligned.

Every initializer of `Column` now needs a fourth value. The two I know about are the static table in this file and `frmNX16`'s columns. Any other page that fills `d.columns` will need a look too. Aggregate initialization would quietly zero-fill a missing width, and the fallback would then only apply where a heading exists. `MakeText` already takes a width, and the preset button's `setFixedWidth` just switches to the computed value.

A test should build each page and check two things. For every headed column, each box's width should be at least its heading's size hint. The "cmdPreset" buttons should keep exactly their declared width of 52. It should also check that a column whose heading is narrower than its declared width, such as "Count" over 96 on the eight-channel page, keeps the declared width.